When a grid search finds no winner, OptimiserResult marks it only through -999 sentinels in its span and threshold fields, and every caller has to know to test span1 against -999. I want the result itself to say plainly whether a parameter set was chosen. That way no caller can take sentinel values for real parameters.

Today OptimiserResult holds span1, span2, span3 and threshold. Each starts at -999 and is filled in only when a trial beats the start return. In this file, bestOf rebuilds a LayerParameters from those fields and returns nothing when span1 is -999. The LREG, TSC and ROC apply paths in other files repeat that same span1 check. The real meaning is an optional choice, so I am replacing the four loose fields with an optional LayerParameters called chosen. bestReturn stays next to it, starting at searchStartReturn. Each optimiser fills chosen only when its inner best has a winner. Unused places, such as Keltner's third span or the threshold for MACD and stochastics, still hold -999 so the ledger form is unchanged.

With that in place, bestOf is redundant. searchOneLayer reads best.chosen directly, and the rating follows whether a choice exists. Cancellation is still checked first, so a cancelled search never gets to that point. The header needs layer.h and optional, and the LREG, TSC and ROC apply calls need to test chosen instead. Tests should pin down three things: chosen is empty exactly when the reference gives span1 -999, a cancelled Keltner search chooses nothing, and the chosen parameters do not depend on the thread count.